The main panel can't be used well from the keyboard. The list of saved profiles in the middle is display-only text, so Tab never reaches the individual profile links and Enter can't open one. Tab stops on the scroll box around the list instead, and that stop does nothing. The large ribbon buttons at the top can be focused, but pressing Enter on them does nothing. Someone working without a mouse should be able to tab to each profile and open it with Enter, and trigger ribbon buttons with Enter. The add and delete buttons should behave like buttons elsewhere in the application.

Right now zbudujSrodek puts a plain QLabel with Qt::RichText inside a QScrollArea. WczytajProfile builds one HTML string of profile links from gProfile and calls setText on it. The label has no keyboard text interaction, so its anchors are mouse-only. The scroll area keeps its default focus policy, which gives the keyboard user a useless Tab stop. The ribbon buttons come from przyciskWstazki as auto-raised QToolButtons. A QToolButton reacts to Space but not to Enter, so focus can land on one and Enter goes nowhere. The two buttons under the list are bare QPushButtons set up by hand, which differs from how the rest of the project is moving to build them.

I could set keyboard-accessible link flags on the QLabel directly. That would fix this one form, but the same profile-link pattern and the same Enter problem show up elsewhere. So I'd rather use a small shared link-list widget, ListaOdnosnikow, exposing UstawOdnosniki(linki) that takes the HTML WczytajProfile already builds. WczytajProfile then only swaps setText for that call, and linkProfilu and the loop stay untouched. The widget takes focus per link itself, so I set the scroll area to Qt::NoFocus and add a comment saying the links carry focus. For the ribbon I call EnterNaciskaPrzycisk on each button in przyciskWstazki. Every ribbon button gets Enter that way without changing its callers. The add/delete buttons go through the shared przycisk helper in PomocnikiWidzetow, keeping their object names "AdvGlowButton1" and "AdvGlowButtonDelete". Other forms already drop their manual setAutoDefault(false) when they switch to that helper, so it probably covers that here too.

Edge cases: WczytajProfile can run again after a profile is added or deleted. Replacing the links must not leave focus on an anchor that no longer exists, and the new set has to be reachable at once. With zero profiles the list is empty. Tab should then move straight on to the buttons, since the scroll area no longer takes focus. Alignment, margin and font are still set on m_listaProfili, so the link widget has to keep supporting those QLabel-style setters. The existing link activation wiring also needs checking, so a keyboard-activated link reaches the same handler a click does.

A test should load a few profiles and check that Tab walks through each link, with the scroll area never focused. Enter on a focused link should open that profile, exactly as a click does. Enter on a focused ribbon button should fire its clicked signal. Reloading the list should show the new links and no stale ones.